The data-native tests prove that each call works once, but not that the bridge stays clean over time. Thousands of fetches and executions in a row might pile up JNI local or global references, keep blocks alive, or make the JNI checks print warnings, and no test would notice. The same goes for objects Java has already freed, or that a native refused to create: if the bridge still pins them, they never get collected. I want tests that catch both kinds of leak, because a long-running application hits them long before anyone sees a failure.

The fixture already drives the adaptor's natives through helpers like Fetch, Call, PrepareQuery, Connect and TakeException, and the existing tests check single behaviours such as UnbindEndsTheBlocksOfItsConnections. None of them repeat a call enough times for a leaked local reference to matter. None checks that the Java objects handed to the bridge become unreachable once freed. Under -Xcheck:jni, a leaked local frame shows up as a warning on standard output rather than as a failure, so it can slip past every assertion we have.

For the first test I want a long loop of alternating qrfetch-style Fetch and stexecute calls, 100000 of them. Around the loop I snapshot jnr::LiveBridgeGlobalRefs and jnr::LiveBridgeBlocks and drain the JVM output with kyotest::TakeJvmOutput. The rows have to cost nothing on the test's side, or the loop would measure its own memory. So the scripted driver should hand back one steady row (Script::SetSteady with a small fixed payload) instead of queueing 100000 answers. Whether that steady mode exists or needs adding to the script double still needs a look. The test deletes its own local reference to each returned row, because that reference belongs to the caller, and it clears g_callbacks now and then so the recorded callbacks don't grow without bound. Afterwards rowCount on the query must equal the number of calls, which checks that the loop really ran and didn't stop early on a null row or an exception.

The quiet path isn't enough. Warnings and failures build extra Java objects: diagnostics on a fetch that answers with a warning, and an NDSException on an execute that fails with 1016. Those are exactly where a missed DeleteLocalRef would hide. Each one prints a report, so twenty rounds are enough rather than a hundred thousand. After them the JVM output must be empty, and both counters must equal their snapshots. That pins "no reference behind" as a number and "no warning" as text.

The second test covers a different leak: global references the bridge keeps to Java objects after they are freed. I build the whole chain: an attachment bound with abind, a connection, a command that gets a token, a command the driver refuses, a procedure, a query and a statement. I do this inside PushLocalFrame, take a weak global reference to each object, then pop the frame so the test itself holds nothing strong. Then I free them in child-first order (icfree, spfree, qrfree, stfree, cdisconnect, aunbind), call System.gc up to 50 times until every weak reference clears, and report by name whichever object is still reachable. The refused command matters most here. The native returns 0 and throws, so no free will ever come for it. If the bridge made a global reference before asking the driver, that reference is stranded.

One practical detail: under the JNI checks every call that may throw has to be followed by an exception check before the next JNI call. That's why the local lambda calls ExceptionCheck after CallIntMethod, and why each expected exception is taken with TakeException. The iteration needs initializer_list and utility for the pair list of natives and tokens.

If either test fails, the fix belongs in the bridge, probably in missing DeleteLocalRef calls on the warning and failure paths, or in a global reference taken too early on refusal. The tests should pin the counters, the empty output, and the collectability of all seven objects.